StillFrames still reports failure as a bool with an optional std::string* error, while the rest of the codebase (TimedRecording, the window parsing, TimeArgument) now returns Expected results. Opening and picture decoding should return refusals carrying their reason, so callers can propagate errors uniformly instead of threading a shared string.

Today StillFrames::Open and StillFrames::Picture return false and write into a caller-supplied std::string*, which may be null. Open formats its message as "path: reason". Picture has a fail lambda that sets the message, clears decodedAny_ and returns false. In RunFrames, one `why` string is shared across the time parsing, TimedRecording::Open, FindFrameWindow, Picture and the PNG encoding. I am moving the neighbouring calls to Expected anyway, so StillFrames should match. I am not adding a separate error struct, because Expected already carries the reason and the null-pointer case goes away.

Both methods become Expected<void>. Open returns Failure(path + ": " + reason). The fail lambda keeps clearing decodedAny_ before it returns Failure(why), so a failed decode still resets the decoder state. That reset is what the next Picture call depends on. In RunFrames I can then fold the window lookup, the decode and the encode into one helper that returns the first refusal. Tests should check that the message text is unchanged ("path: reason" on a bad open). They should also check that a Picture past the end of the recording is refused and that a later request still decodes correctly.